The pipeline parser trusts the shape of a pipeline's "nodes" too much. If "nodes" is present but is not an array, the pipeline is read as if nothing were wrong and no reason is reported. A pipeline whose stages nest very deeply is walked one level at a time with no limit. A "modelNMS" value that is far outside a float's range is narrowed without any check. I want a malformed or overly deep pipeline refused as a whole, with a readable reason given to the caller, and an out-of-range NMS value handled sensibly rather than narrowed blindly.

Right now `parsePipelineNodes` passes `nodes` straight to `parseLevel`, and `parseLevel` calls itself again for every node's `children`. Nothing checks that the top-level value is an array. Nothing limits how deep the recursion goes, so a document with thousands of nested `children` uses up one stack frame per level. Inside a stage, `modelNMS` is read with `nms->get<float>()` after only an `is_number()` check. A large double is therefore narrowed to float without any range check.

I will reject bad input before `parseLevel` runs. A non-null, non-array `nodes` gets an error. Null still means an empty pipeline. For depth I add a small helper, `stageDepth`, that measures nesting with an explicit stack instead of recursion, so the measuring step cannot hit the same problem it guards against. I could add a depth counter inside `parseLevel` instead, but that would leave a half-built stage list. The header says a refused pipeline gets no stages and a set `error`, so the whole input is checked first.

`stageDepth` counts a level only when it is a non-empty array, and it skips entries that are not objects. Empty or malformed `children` therefore add nothing. The limit is compared with `>`, so a pipeline exactly `kMaxPipelineDepth` (32) levels deep is accepted and 33 is refused. For the NMS value I switch to `floatFromJson` from the shared json utilities and pass the current threshold as the fallback. I still need to confirm how it handles out-of-range input.

The header needs the constant, an `error` string on `PipelineParseResult`, and a note on the refusal rule. Callers probably need to check `error` and surface it, which still needs a look. Tests should cover:
- a string or object `nodes` giving an error and zero stages;
- 32 levels parsing and 33 being refused;
- empty `children` arrays not counting as a level;
- an oversized `modelNMS` not producing a garbage threshold.